The export dialog tests and the config wizard tests each keep their own fake for message boxes and save-file dialogs. They record different things under different names, so the two suites drift apart and are hard to read side by side. The tray handling also still carries notify-icon flags, icon ids and raw mouse events (left-down, right-down, double-click) that a Qt tray never uses, and the tests assert on all of them. I want one shared prompt fake and shared test printers for both suites. I want a tray interface that speaks only in the clicks that matter, so the tests check behaviour rather than leftover bookkeeping.

Today the export dialog is built with a tray area and a dialog-services object. In the tests that object is an export-only fake that keeps `messages`, `saveRequests`, `saveOwners` and a `texts()` helper. Next to it, the config wizard suite defines its own `ScriptedPrompts`. That one keeps a `seen` list of kinds with captions and texts, and it fails the test on any question or file dialog nobody queued. The tray fake records calls such as "add 1" and "delete 1", and `click` takes `TrayMouse::LeftDoubleClick` or `TrayMouse::RightDown`. The icon that gets added carries `kNotifyIconIcon` and `kNotifyIconTip` flags, which two tests check. `CTrayDialog` still sets a window pointer and `kTrayIconId` on its notify-icon record and passes the id to `deleteIcon`.

This is a shape copied from the native notify-icon API. A Qt tray has one icon per dialog, so the id and the flags tell us nothing. The tests pin down that residue, plus two fakes for the same interface. I am merging the prompts into one shared fake under the common Qt test helpers and moving the test printers there too. The wizard and the export dialog then both take the same kind of prompt object. I am also cutting the tray down to add and delete with no id, no flags, and clicks named by intent: `TrayClick::DoubleClick` to open and `TrayClick::ContextMenu` for the menu. I could keep the export fake and adapt it to the wizard. But the wizard's strict, queued style is the better one, because it catches a dialog nobody expected. So the shared fake follows that style, and the export tests move onto it rather than the other way round.

That strictness has a cost in this file. `EnterInADatePickerStartsAnExport` and `SaveDialogOffersExcelCsvAndXlsx` reach the save dialog without queuing an answer. Under the shared fake that would probably count as an unexpected prompt, so both must queue `std::nullopt`. That matches the cancel path, which the first test already expects to end in the "no file name" message. Messages become `prompts.messages()`. Owners come from the `seen` record, whose save entry has the kind "save". Where the success and runner-failure messages check their owner, I will also check the caption "IXAN-Export". The shared record carries it, and it was never pinned before.

In `TypedGermanDatesLandOnTheDayMeant` the per-case reset must clear `prompts.seen`, since that is the list `messages()` reads from. Otherwise earlier cases leak into the one-message assertion. The loop also resets `saveAnswers` to one path per case, which still works because each case asks for exactly one file.

The tray checks shrink. "add 1" becomes "add" in `StartsAsANotificationIconOnly`, in the success test and in `MinimierenSendsTheWindowToTheTray`. The flag assertions go away. What remains is that exactly one icon is added, that it is not null, and that its tip reads "IXAN-Export". `LoadTrayIcon` still ignores a null icon, so the non-null check still means something.

Outside this file, the tray dialog tests lose their recording subclass of per-mouse-event handlers, because those virtuals are going away, and `StartInTray` is renamed `startInTray`. The wizard tests drop `ScriptedPrompts` and use `saveRequests` where they used `lastRequest`. `CTrayDialog` drops the id and the flags. Every test that drives the export dialog must still pass only with the prompts it queues, and no test should depend on icon ids or raw mouse events again.